The final clean-up stage of secondary-structure assignment lives inside a private class, so nothing outside it can run or test it. That stage drops segments shorter than the cutoff and resolves leftover kinks. Its edge cases around kinks at segment ends and neighbouring kinks are easy to get wrong. I want this behaviour callable on a plain code array, so it can be checked directly on small hand-written inputs.

Today the runner's `run` ends with `short_segments` and `clean_kinks`. Both are member functions that reach `codes_`, `f_.n`, `c_` and `cut_[5]` through the object. The only way to exercise them is a full run on real geometry. I am moving both bodies unchanged to free functions in the module. `remove_short_segments` takes the codes span, n, the segment code and the shortest length. `resolve_kinks` takes the span and n. Inside each I use a small 1-based accessor lambda, so the loops read exactly as they did. `run` then calls them with `codes_`, `f_.n`, `c_` and `cut_[5]`. The logic stays the same, including the bounds: `resolve_kinks` only looks at residues 2 to n-1, so a kink at either end is left alone. I considered making the class itself testable, but that would drag in the window measures and the cutoffs table. Two plain functions are simpler to test.

I am declaring both in the module header next to `sstyp` and `endseg`. I am also updating the header's file list, which currently says "this one" instead of naming getdata_routines.cpp. The test should pin down these cases:
- a kink-split helix survives at cutoff 3;
- at cutoff 4 the two-residue first part is removed, and the kink then takes the code on its right;
- a kink between two zeros becomes 0;
- a kink before a zero becomes 0;
- a kink after a zero takes its right neighbour's code;
- a kink whose right neighbour is another kink is left unchanged;
- a kink inside a coded run is kept.